The multi-panel download test only checks that the reporting interval reaches each panel. A settings file can also carry receiving phone numbers and their alarm mode, and nothing confirms these get programmed into the simulated panels. Without that check, a broken number or mode mapping would slip through the batch-download path. The test should prove that the number and its alarm type arrive intact.

The test writes a settings file holding only `zhouqi` set to 15 and starts eight simulated panels. The last of them expects password 9999, so that download fails with status 3. For the seven panels that succeed, the test checks only that the simulator state reports `interval` as "15". Receiving numbers go through a different conversion: a human-readable mode label such as "SMS alarm" has to become a numeric type. The batch test never covers that, so a mapping regression would go unnoticed.

I plan to add `JieTel1` = 5550187 and `JieTelEM1` = "SMS alarm" to the same settings file. Then, for each panel, I take the first entry of the `receivingNumbers` array from the simulator state. I put interval, number and type into one string and compare it against "15 5550187 4". That way a failure message shows all three values together. The type 4 for "SMS alarm" is what I expect the mapping to produce, and I should confirm it against the conversion code. The wrong-password panel is left out of this check, because it should keep whatever state it had, just as it is left out of the interval check now. I read the state for every panel, but I compare only when i < 7.